The shared test fixture only uses a multi-letter menu section name ("Games"), so nothing checks that a one-letter section still counts as a real menu entry. We want the fixture to cover that edge, so any code treating very short names as empty gets caught.

The fixture's fill builds two installations. The first has ten files, a default path of "$ROOT0/apps", and two shortcuts: one under "Games" for linux and one with an empty section for windows. The second has five files and two shortcuts: one under "Tools" for msb and one with both fields empty. The empty strings already cover "no menu". Every non-empty section, though, is a full word. So a length check that mistakes a single character for "no section" would probably go unnoticed, and that is the boundary I want pinned.

I'd rather change the existing linux shortcut's section to "G" than add a third shortcut. That keeps the file and shortcut counts the same, so tests built on this fixture should still expect the same numbers. Any test that compares against the literal "Games" needs a look and an update. I'll also extend the comment above fill to say a one-letter section is a menu all the same, so nobody "fixes" it back. The tests should pin down that this shortcut is still counted and handled as a menu shortcut, exactly as "Games" was.